The frame cache in this display, which keeps the last full write and reuses it on later frames, has no written contract. The only explanation is a short note on the private step list. It does not say what is kept, what moves a layout version, or what is re-checked on every kept frame. Maintainers who add a new input risk a kept frame that draws something different from a fresh write. I want the cache's rules stated once at the top of the header: a kept frame must match `setLayoutKeeping(false)`, and every new input must be covered.

Today the only description of the cache sits on the private `LayoutStep` list. It says the last full write is stored as steps: shown, drawn, opening a child armature, and a closing step. It says that while no armature's layout version moves and the display's own settings hold, a frame writes only vertex and index bytes and sets the input assemblers from the kept ranges. "The display's own settings" is vague. The note also never says what the cache re-compares on each kept frame, such as textures, GL handles, colour, opacity, buffer room or effect copies. A reader cannot tell whether a new per-slot property would be silently ignored.

This is a documentation gap, not a logic bug, so I am not touching behaviour. I will write one "Frame cache" block near the top of the header, with four parts. The guarantee is that a kept frame equals the from-scratch write. The kept data is the steps, the armatures with their versions and parent slots, the segments, and the vertex and index counts. It should also say that positions, uvs and indices are never kept. The inputs that mark a change are the version bumps through `Armature::markLayoutChanged` and `LayoutField`. The inputs compared on read are everything else checked per frame. A rule like "anything else must join one of these lists" turns this into a checklist for future changes. The private comment then shrinks to a pointer, so the two texts cannot drift apart.

Some edge cases need explicit wording because they are easy to get wrong. Effect copies are matched by key alone, so the key must carry every set-up input, with the premultiplied flag above the low 32 bits. The effect copies are only re-checked by identity while the assembler or the program-wide effect-links count has changed. A slot whose texture or GL texture is missing draws nothing on either path.

Before writing, I need to confirm against the sources that every compared item and every version trigger I list is really what the code does. That covers packed arrays, sorting, slot addition and the return to the pool. A test should toggle each listed input in turn and assert that the kept output matches the `setLayoutKeeping(false)` output byte for byte.